When the Flash player can't start, the user is told in two different ways. A missing or empty engine file replaces the whole view with a bare HTML page. A page that fails while starting goes through a separate path. The user should get one consistent message from the player naming the file at fault, and that includes a page script that is cut off, as by a full disk, which today only shows up as the page never getting ready. The player's memory of what the program said also carries the movie's name just for messages, and it no longer needs to.

Today `PlayerMemory::Movie` takes the call to send and a `name`, the movie as the program named it. It stores that name in `movieName_` and exposes it through `MovieName()` for messages about the movie. Apart from that, `Movie` only records the call, resets the playback, marks the movie as waiting and clears the pending calls. In the player, `StartEngine` creates a `PlayerMessage` and a `PageStartWatch` and starts `clock_`. A missing engine file takes a different route: `ShowMissingEngine` calls `setHtml` with a fixed page. So start-up failures are reported in two unrelated places.

I'm moving start-up watching into a `watch_` member that the player builds in its constructor. It gets a clock reading from `QDeadlineTimer`, a way to show a notice through a `PlayerMessage`, and a callback that tells the memory the page failed. A missing engine then goes through `watch_.EngineMissing` with the native path, and page script failures are forwarded to `watch_.ScriptFailed`. Once messages come from the watch, the movie name kept in `PlayerMemory` probably has no reader left. I still need to check the callers of `MovieName` before I remove it, rather than assume. Dropping the parameter is simpler than keeping a name that only a replaced message path used, and it keeps the memory about what to tell the page.

What must not change is how the memory orders and replays calls. A movie still makes earlier calls moot. A flood of movies still leaves one batch in flight carrying the newest. A fresh page is still told the colour, the movie and the playback, but not the per-page calls. A failed page still keeps no calls. Every `Movie` call site has to drop its second argument, both in the player and in these tests. In `AFreshPageIsToldWhatTheProgramSaidLast`, the check that `MovieName()` is "game" goes away, and the batch expectations around it stay as they are.

The memory tests should pin down the same batches as before with the one-argument `Movie`. The failure test should cover two cases. In the first, an installation whose engine file is empty is named with "missing or empty" before any page loads. In the second, a cut-off page script is reported as "damaged". After a movie failure, the player element count should be polled until it reaches zero rather than compared once, since the page may clear it asynchronously.